The routine that drives a plug-in through every mode (Init, CheckVariables with its own signature and another, Calculate twice, an unknown mode, then Cleanup) and collects what it returned exists only inside the stack-alignment test. Other host-side code that wants to put a plug-in through the same sequence cannot reuse it. It also never checks whether a plug-in wrote outside its block's storage during those calls. I want one shared way to run that sequence that also reports whether the block's guards are still intact. The alignment test should then fail if any run corrupts them.

Today the test file defines its own outcome struct and a RunModes function in an anonymous namespace. RunModes builds a HostBlock for the signature and sets each non-signal variable to 1.5 + 3.25·k. On 32-bit x86 it makes each call through CallWithStackAt at the requested offset; elsewhere it calls the entry directly and ignores the offset. It records every answer, whether InstanceSlot was set after Init, the storage bytes of copy 0 and the flag byte. The misaligned runs are compared against the aligned one. The forked SignalOfRun child uses the same routine and then reads V5 from byte 26 of the storage.

That sequence is useful outside this test. A host command that checks plug-ins would probably want to run exactly the same modes and compare outcomes. Keeping a private copy here would mean two definitions that drift apart. The natural home is the host header that already holds CallWithStackAt and kCanMisalignStack, because the helper depends on CallWithStackAt. So I move the struct and function there, under names that read well from outside a test. I give the struct a defaulted operator== so that callers can compare whole outcomes. I also initialise its members: the old struct left flag and live_after_init uninitialised, which is harmless only while every path assigns them.

While moving it, I add the one thing the old routine missed. After Cleanup, I ask the block whether its guards are intact and store the answer in the outcome. A plug-in that misreads its frame on a misaligned stack might write past its storage and leave the bytes we compare untouched, so equal storage alone does not prove a clean run.

The header now needs string, vector and host/host_block.h. The test file no longer needs vector, but it still uses string. The test keeps its offsets of 0, 4, 8 and 12 and its skip on targets that cannot misalign the stack. On the baseline run I assert the guards alongside live_after_init, because comparing offsets against a corrupted baseline would be meaningless. The forked child switches to the shared routine, and its comment should name that routine as the source of the inputs. The expected V5 stays (8.0 − 11.25) − 14.5, which matches V2 = 8, V3 = 11.25 and V4 = 14.5 from the input formula, and that formula carries over unchanged.

The test should pin down three things for every offset. The answers, the storage and the flag must equal the aligned run's. The guards must be intact, checked with EXPECT_TRUE inside the scoped trace so that a failure names the offset. The aligned run must leave a live instance slot and intact guards. Finally, the subprocess test must still see the right V5 through the shared helper.